In World3, quick shakes of the hand often fail to register. The mouse delivers one merged move per frame, so a fast jerk can arrive as several short moves, none of which is long enough to count alone. Short moves that together exceed 64 units within six frames should count as one jerk, while slow strokes and fine jitter should not. Separately, repeated wild moves between flashes must never shrink the scale below 0, because negative scale draws the rings large again.

Today World3 probably judges each mouseMove on its own. The existing table shows the threshold: a 64-unit step during a flash does nothing and a 65-unit step grows the scale by 0.04. Between flashes, a step over 256 shrinks it by 0.01. A player shaking the mouse produces per-frame moves of 10 to 25 units, so nothing registers. I want to add up recent movement and count a jerk once the total passes 64 within six frames. The total should then start again, so a longer shake gives several jerks rather than one per frame after the limit.

The test table needs to cover both sides. Three 25-unit moves on consecutive frames add up to 75 and give one jerk (0.04); six such moves give two (0.08). The same three moves four frames apart spread past the window and give nothing. Six 12-unit moves make 72 and count once. Twelve 10-unit moves never reach more than 60 within six frames, so they give nothing. Three 70-unit moves three frames apart still count singly, 0.12 in all, so the old single-move behaviour survives. I will set flashPhase to 0.02 so the world is flashing, and alternate the positions back and forth so the stroke length comes from the sum of distances, not from displacement. subclassTick must advance the window.

For the shrink, I will clamp the scale at 0. A scale of 0.004 hit by a 300-unit move between flashes should end at exactly 0, and a scale already at 0 should stay there. I will add both cases to the existing table.